When the main window opens, every listed icon in the res folder is read and decoded right away, up to 100 files, before anything is shown. This slows startup for icons that may never be painted. Icons should instead be read when they are first drawn. An icon that is gone or damaged by then should stay empty, and the window should still load and keep the icons' positions.

Today TPngImage holds only width_, height_ and pixels_. Its accessors (Width, Height, Empty, View, Pixels) return them directly, so a picture is decoded the moment LoadFromFile or LoadFromMemory runs. TfrmMain::LoadIcons therefore does a full read of every listed icon while the form is being built. I want the image to remember a path and defer the work until the first accessor asks. The accessors are const, so the fields become mutable and a Resolved() helper runs Resolve() when a path is pending. That keeps every caller unchanged. Deferring in the image list or the button instead would scatter the logic. The mutable state is filled from const calls on the UI thread only, and I note that in a comment.

Resolve must clear the pending path before it decodes, so a picture is read once even if it fails. A missing or oversized file, a bad status, a decode exception or an inconsistent size all leave the image empty instead of throwing. Clear() and Assign() must drop a pending path so a later question doesn't overwrite fresh contents. LoadLater itself clears first. LoadIcons uses the new call only when a listing exists; the unlisted fallback keeps its eager read. Tests should pin down the file as it is at first access: replaced, gone, too large, truncated, cancelled by Clear or LoadFromFile. They should also check that the read happens only once, and that a listed icon removed before drawing reads empty.